Several source files, this search dialog among them, have lines that run past the project's line-length limit or otherwise drift from the house formatting style. That makes side-by-side review awkward, and a formatting check would flag these files. I want them brought in line with the configured style so they are consistent with the rest of the code base. Behaviour must not change at all: this is a tidy-up only, and no logic, strings or call arguments should differ afterwards.

In this file three statements are too long. The loop in filterlisteFuellen builds each combo entry from the first and second backtick-separated fields of a server line, all on one line. Form_Load fills SGEL with an initializer list whose break falls in the wrong place. ARTSULI_Pick assigns g.ArtikelSuchErgebnis from a conditional expression that takes the ArtNr of the picked hit, or an empty string for a row outside 1 to Trefferanzahl. None of this is wrong in behaviour. The lines just exceed the column limit the formatter enforces. The limit was probably tightened, or these files were never run through the formatter.

I am rewrapping the lines the way the formatter would, not rewriting the code, for example by pulling the entry text into a local variable or splitting the conditional into an if. Restructuring would mix a logic edit into what should be a formatting-only sweep and make review harder. For the conditional I only move the right-hand side onto a continuation line, so the way the comparison and && bind under ?: stays exactly the same. The SGEL list keeps the same six items in the same order, and the addItem argument is unchanged text.

The same sweep has to cover the other files that break the limit, including test files. There the using-declarations may also get sorted, and long EXPECT_EQ and loop bodies get wrapped. To check the result, the project should build unchanged, the existing tests should pass as before, and running the formatter over these files again should produce no further changes.